The configure form builds its meter requests by hand as literal strings such as "S 22 %1\r", "S 57 2\r" and "S 57 159\r". The parameter numbers and command codes are bare numbers with no names, and the same text is repeated in other forms and in the virtual meter. A wrong number or a missing carriage return is easy to introduce and hard to spot in review. The unit selection, reset-total and database-CRC actions should build their requests from named parameters and commands. The bytes sent to the meter must stay exactly the same.

Right now unitChosen picks one of three format strings depending on which combo box fired. Flow unit uses parameter 22 with tables::UnitCodeOfIndex(index). Temperature unit uses 38 with the raw index. Anything else falls through to pressure unit, parameter 36, also with the raw index. Check_reset_total_Click sends "S 57 2\r", and Check_Set_Database_CRC_Click sends "S 57 159\r" behind a confirmation prompt. The main form carries the same magic numbers, 57 and 2, in a literal string, and the virtual meter keeps them under its own private constants. The protocol knowledge is scattered, and nothing ties a number to its meaning.

I'll use the shared meterlink helpers that sibling code is moving to. plainSetRequest takes a Parameter plus a value, and commandRequest takes a MeterCommand. Both come from link/Protocol.h, and a local using-declaration for Parameter keeps the calls short. I could simply hoist the literals into file-local constants, but that would leave every file with its own copy, and the virtual meter would still be free to disagree with the client. One enum shared by both ends keeps them in step. The fall-through to pressure unit stays as it is, and the confirmation text for the CRC action does not change.

The risk is in the exact output. The enum values must be 22, 38, 36 and 57, ResetTotal must be 2, and SetDatabaseCrc must be 159. The helpers must keep the "S <param> <value>\r" spacing and the trailing carriage return. A unit test should assert the exact strings for each of these requests, including the flow unit code going through UnitCodeOfIndex. It should also check that the virtual meter still recognises the reset command it receives.